Backlink discovery needs two things the HTTP client cannot do yet. It needs a way to limit which addresses a request may connect to, checked on every connection including each redirect hop, with a refusal reported as its own failure kind. It also needs to keep the start of an oversized page instead of failing the whole fetch.

Today HttpClientOptions only lets me redirect connections (connect_to) and set the clock. RequestOptions caps the body, and going over the cap always fails. A declared length above it gives DeclaredTooLarge, and decoded growth past it gives DecodedTooLarge. Checking resolved names before the request is not enough. A redirect can go to a new host, and the address libcurl connects to may differ from the one I checked. So I'll run a caller-supplied predicate on the actual address inside libcurl's open-socket callback. A refusal fails only that attempt, so libcurl can try the next address. If some address was refused, I report DestinationRefused. A proxy would make the checked address the proxy's rather than the destination's, so the filter turns proxies off.

For truncation, a declared length above the cap stops being an error, and the reserve is clamped to the cap. The append step keeps the prefix, marks the transfer truncated and stops it. I still need to check that perform treats this deliberate abort as success. Tests should pin down that a refused loopback server and a redirect to it both give DestinationRefused. With truncation on, the body should be exactly max_body_bytes, for both declared-length and gzip bodies.